Some shared, lazily built tables, such as the UTF-8 character-type locale used for Unicode case rules, are made the first time something asks for them. That first request can come from any thread, or from a child after a fork. They should be ready once the library is loaded, and still work if asked for earlier.

Today UnicodeLocale keeps its locale in a function-local static. The lambda tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" with newlocale and falls back to a null locale, which means ASCII rules. That static is built on first call, behind the compiler's hidden guard. Across the project the same pattern is being replaced with a TMadeAtLoad holder plus a namespace-scope call that forces construction during static initialization. The encoding cache's comment about forks waiting on a lock holder suggests the concern is first-time construction racing threads or happening after fork. I follow that pattern: gUnicodeLocale.Get takes the same maker, and gUnicodeLocaleAtLoad calls UnicodeLocale at load.

Get should still make the locale on demand if another translation unit's initializer calls UnicodeLocale before that line runs. I need to check that TMadeAtLoad records "made" apart from the value. Otherwise a null locale (no UTF-8 locale installed) would probably trigger another newlocale attempt on every call. A test should check that repeated calls return the same locale, that case mapping works from another static initializer, and that the null fallback still gives ASCII behaviour.